The slip search keeps two near-identical loops: one for slips that explain a block on their own, and one for slips that explain it with one other byte typed wrong. Both step over the same digit positions, build the same slipped block and stop at the same point. Only the final test differs. Any fix to the walk has to be made twice, and the two copies can quietly drift apart. I want one search that serves both cases, with results, their order and the early stop unchanged, so the block-repair logic stays in one place.

Today `find_slip` runs `find_alone` and then `find_besides`, each for MISSING and then EXTRA, and stops after the first of those two passes that yields any result. Both functions loop `q` from `2 * at` up to, but not including, `2 * (at + BLOCK_SIZE)`. Each builds the block with `slipped_block`, works out the byte index `(q >> 1) - at` and breaks once that index reaches `filled`. They differ only in the check. `find_alone`, for a missing digit, takes the digit from the row sum. It skips `q` if the leftover byte cannot be a single nibble in the right half, and otherwise ORs the digit in. It then requires `sum_block(block) == stored`. `find_besides` hands everything to `with_one_besides` and passes `&other` to `add_result`.

I'll merge them into a single `find_kind` that takes a `besides` flag. That keeps the loop, the bounds and the break in one place. The only branch left is how one candidate is judged. The other option the code suggests is a shared helper for the loop, with each caller passing in a check as a callable. For a two-way choice that adds more than it saves, and `find_slip` already loops over the two functions, so looping over a bool fits just as well.

The missing-digit row logic moves into `missing_from_row`. It returns false where `find_alone` used to `continue`. The conditions stay exactly as they are: for a high nibble (`q` even) the low four bits of the difference must be zero, and for a low nibble the difference must not exceed 0xF. The digit is ORed into `block[i]` only when the call succeeds. In the merged test, the non-besides path is true when the slip is EXTRA or `missing_from_row` succeeds, and then only if the block sums match. Because `&&` short-circuits, a failed row fit never reaches `sum_block`, just as the `continue` did. The besides path still calls only `with_one_besides`, so the block is never touched by the row helper there.

Some edge cases need care. `value` must start at 0 for every `q`, as before, because EXTRA slips pass it to `add_result` unchanged. `other` is now declared on every pass even when it is not used. It must be passed as a pointer only when `besides` is true, so the alone results still get `nullptr`. The early `return` when `add_result` returns false must stay, since that is how a cap on results ends the search. In `find_slip`, the outer loop's order has to remain alone first and then besides. The `found.results < 2` guard before the EXTRA pass and the break once results exist are untouched.

Nothing outside this file should need changing if these functions are file-local, which seems probable. Still, I should search the project for any other callers of `find_alone` or `find_besides` before removing them.

A test should pin down that results are unchanged across cases. A block explained by a single missing high nibble and one by a missing low nibble should be found. A row difference that fits neither nibble should yield nothing for that position. An extra digit should match alone, and a slip plus one other wrong byte should come back with its `other` change recorded. When an alone explanation exists, no besides results should be reported.